A key held slightly longer than a tap can close two windows. Escape or Return closes a dialog, and then the key's repeats and its release reach the window under it, which closes too or acts on the key. Keys should stay with the window their press went to. The desktop test helpers also need a way to reproduce a real held key, so this can be tested against the X server.

The desktop test helpers can only tap a key today: `pressKey` sends a press and a release with the modifiers around it. Nothing reproduces a key held long enough for the keyboard to repeat it, and that is where the double-close comes from. After the press closes a modal, the repeats go to whatever window has the keyboard next. I want a `holdKey` helper that keeps the key down until the program has actually received its repeats, wherever they were delivered. It then releases the key and reports true only once the windows have acted on the release. Waiting on a fixed timer would be flaky. Instead I'll have the X server round-trip a property change on a hidden window. Because that change arrives after every earlier event, it tells me everything sent before it has come in.

Tests also need two more things. First, a way to close a modal a key should have closed. If it is still open, that is a failure, and the modal gets closed so a waiting test doesn't hang for ever. Second, a list of the program's windows on show by name, in order, so a test can check that only the dialog went away. This header declares those helpers and adds `QStringList` for the last one.